Several source files, this one among them, have lines longer than the column limit the formatter now enforces, and some aligned tables no longer match what the formatter produces. Any later edit to these files brings back unrelated whitespace churn, which buries the real change during review. Bring the files into line with the formatter's output without changing any behaviour.

This file has two spots that break the current format. The first is the kRows initializer table. Its columns are padded by hand, and the padding after the entries in the second column, such as {1001, u"GB", 11, 1} and {2000, u"eng", 0, 0}, does not match how the formatter aligns that column. The second is the WritePrivateProfileString call in SelectOcrLanguage, which runs past the column limit on one line. The fix is to use exactly what the formatter emits. For the table, that means re-padding the second column while the other columns keep their spacing. For the call, it means moving settingsPath onto a continuation line aligned with the opening parenthesis. I considered reflowing the table more aggressively or splitting the long call in some other way, but that would just be churn the formatter undoes on its next run.

None of the values change. The ids, codes, group numbers and indices in kRows stay as they are, and so do the order, arguments and return path in SelectOcrLanguage. The other files get the same treatment: wrapped test cases, a split if/else, a long boolean condition broken across lines, and the language-word table re-aligned. No new tests are needed. The existing batch command-line and profile tests should pass unchanged, and they are the check that only layout moved.